At start-up, the splash window often appears blank or not on top of the main frame. This happens when no window manager is running. Start-up can run through the splash's whole display time before the event loop ever turns. The splash picture should show reliably above its owner as soon as the owner appears.

Today `OwnerShown` centres the splash on its parent. It then hides and shows it again so that it gets mapped on top, resets its size to the bitmap, raises it, and draws the bitmap through a `wxClientDC`. The drawing is only useful if the window is really mapped by that point, and the hide/show trick does not make sure of that. The toolkit processes paints after timers. Start-up may also use up the whole 750 ms before the event loop runs. So the window may never be mapped, or never painted, before the splash timer dismisses it.

I'll drop the hide/show/resize dance and keep `CentreOnParent` and `Raise`. Then I'll call `wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI)`. That lets window-system messages such as map and expose go through but holds back user input, so start-up code can't be re-entered by clicks. After that I draw the bitmap at once. This needs `wx/app.h` included. The thing to check is that the splash pixels appear above the frame when no window manager runs. A capture taken right after the frame is shown should probably pin that down.